When another station holds the write lock while a room's consumption window closes, its kitchen lines stay on the bill with no ticket. They only go out the next time the 消费明细 window is opened and closed. If the room checks out first, that never happens: a closed bill is not reopened, so the kitchen never gets those goods. Checkout needs to send such lines first. If they still cannot be numbered, the bill should stay open and say why.

Right now storeData in frmCloseHouse goes straight to building the CheckoutQueries::SaveRequest and closing the bill. The only thing that sends kitchen lines an earlier close left unticketed is the next close of the consumption window, and a checked-out bill is never opened there again, so those lines are lost to the kitchen. PrintExpenseThis already accepts an empty batch code and then sends only the bill's leftover lines. So for a Checkout with IsUseHC on, I call it with print false, no code and m_billKey before saving. That covers F4, 免单 and 挂帐. A merged bill should also work because the lines are found by bill key. The result needs to say whether the numbering left lines unsent, because a refused numbering usually means the lock is held elsewhere and the save would fail anyway. For that I add kitchenLinesLeft to PrintResult, set from the unsent check inside sendKitchenLines.

If lines are left, I refuse the checkout with the error text and keep the bill open. If the tickets were numbered but the printer refused, they can already be reprinted, so the bill closes. That failure is kept in m_kitchenFailure, reset at the start of every attempt, and shown in both afterStore and afterFailedStore, since the tickets went out either way. ResendHint and its header comment now mention checkout. Tests should cover the lock released before checkout, the lock held on the first F4 and then released, the 并台 case, and a kitchen printer that refuses. Each should check that the ticket goes out exactly once and which boxes appear.